The main control window today holds only a Notifications frame, so there is no way to run, pause or stop a downloaded program on the board, and no way to watch what it is doing. The main window should offer Run / Resume, Run at a chosen line, Pause and Stop, and show the run/stop state, current line, position, stack and loop from the board's status reports. Users also need a way to restart monitoring and to refresh a single report. The values must stay readable by screen readers.

Right now the Velmcon constructor builds a central widget with a single "Notifications" group box around the m_notifications label. The status bar carries the port state, which has Serial port as its accessible name. All the other functions sit behind menus that open separate windows, and nothing in the main window drives a program on the board. I want the central widget to come from its own builder, buildRunFrames. That builder holds the run buttons, a line edit for the line to run from, and value labels for run/stop, current line, position, stack and loop. The line edit and each value label get a member pointer so the status display can update them.

Run and Run at line both need to send a start command and then monitor. I'll share that work in startRun, which takes a line number. decodeStatus loops and shows each report until the reports stop or monitoring is cleared. Pause and Stop only send their command. Monitor and Getstatus let the user pick up the monitor again, or read one report, without restarting the program. When the link refuses a command, refused() puts a message in the status bar rather than showing a dialog. The command and report formats probably belong with the packets and run-control code, so I'll only forward-declare StatusReport here and include those headers in the source.

Value labels are a trap for accessibility. If the caption is used as the accessible name, a screen reader reads "Position" and never the number. So the caption goes into the accessible description and the label gets no name, and I'll fix the port state label the same way. Tests should check the object names and captions of the buttons. They should also check that each value label has an empty accessible name and carries its caption as the description.